When Wavedial connects to a Prologix-style GPIB-Ethernet controller over TCP and that controller is already serving another client, startup fails with a bare "did not answer" message. The controller either closes the connection at once or never answers ++ver. Neither message tells the user what usually happened. The message should explain that the controller serves one client at a time and that another program or Wavedial window is probably holding it, so the user knows what to close.

Right now `openPrologix` returns "<place> did not answer: <why>." whenever `bus->start(why)` fails. A second TCP client fails in one of two ways. Either the box closes it at once, which is what wavedial-sim does and which gives "the controller closed the connection". Or the box accepts it and leaves it unanswered while the first client stays connected, which gives the ++ver timeout text. Both reasons are correct, but neither points at the usual cause. I'll reorder the function so the success path returns early. On failure it builds the same first sentence and, only when `address.kind` is `PrologixAddress::Kind::Tcp`, appends a paragraph saying the controller serves one client at a time and telling the user to close the other program or window and start Wavedial again. I keep the hint off for non-TCP kinds: the one-client note is about the TCP box, and I don't know that it holds for other kinds. I append the hint instead of trying to detect a busy box, because from the client side a busy box can't be told apart from a dead one or a wrong one.

The test should cover both failure shapes over TCP. For the closing shape, a `SimProcess` with one FG5010 at 5 gets a first client that opens successfully and stays open, then a second open is attempted. For the silent shape, a `QTcpServer` that never accepts stands in for the box, and the hello timeout is cut to 1 ms so the test stays fast. The test compares the whole error text exactly in both cases.